Several form dialogs (teacher, expense, user, school) each define their own small helper for putting fields side by side. They are near copies, and some set zero margins while others do not. I want one shared way to build such rows, so every dialog body lays out its fields the same way.

Today each dialog's source has a private row builder. The teacher form's row takes a list. The expense and user forms each have a pair of two fields. The school form has a pair that takes stretch factors. All of them space the fields 12 px apart and add each field with Qt::AlignTop, so a field that shows its error underneath grows downwards without pushing its neighbours. Only some of them call setContentsMargins(0, 0, 0, 0), though, and that is how the copies have drifted apart. I'll declare one free function in the tav namespace, next to ModalDialog, since these are all dialog bodies. It takes an initializer_list of widgets, which share the width equally. An empty list gives a bare row that callers can fill later. An overload takes two widgets with their own stretches, which the school form's 3:1 and 2:1 rows still need.

ModalDialog also gets a convenience method that appends an empty row to m_body and returns it. Every caller moves over: equal-width pairs become list calls, and the school form's weighted rows keep the stretch overload. As a side effect, the user and school rows now always get zero margins. The header needs <initializer_list>. Each dialog source probably already includes the dialog header, but that still needs a look. A test should pin down the 12 px spacing, the zero margins, the top alignment, and the stretch factors of both forms.